Two problems today. A style sheet given on the command line is only read once, so pictures it names are not part of it as they get decoded. Also, when ORVA ends without cleaning up, the temporary folders holding skin pictures are left behind. Pictures should show up as soon as they are ready, and leftover folders should be removed at the next start.

Right now UseStyleSheetOption calls ReadStyleSheetFile a single time, puts file.sheet on qApp for SheetRefusal::None, and turns every other SheetRefusal into its own English reason through a switch. There is no later update, so pictures that finish decoding after that point never reach the sheet. I will build the option on LiveStyleSheet instead. It loads the path, and each time it emits changed, qApp gets the new sheet. I will keep the one sheet behind a static QPointer so that giving the option again deletes the old sheet and its pictures before the new one takes over. If loading is refused, the new object is deleted and SheetRefusalReason supplies the text, so the switch goes away, and ChangeSkin's messages can probably reuse the same reasons.

Main first calls RemoveLeftSkinPictureFolders, then fills the language table. That way picture folders from runs that ended without cleaning up are gone before any skin or sheet is loaded. I will update the header comments for both functions to say this.

Tests should check three things. A refusal still returns the "ORVA does not use the style sheet" message and leaves the program's look as it was. A second option replaces the first one. Decoded pictures get into the sheet that is in use.